If Ctrl-C or SIGTERM arrives while the tool is still starting up, before the HTTP server is running, the default handler kills the process. The tool should then end normally with exit code 0. A stop request at any point after start-up begins should shut the tool down cleanly, not kill it.

Right now the signal_set for SIGINT and SIGTERM is a local in HttpServer::run(). The constructor opens, binds and listens, and only then does run() register the handlers. In run_tool, the SharedGameState and the server are created late: the match after the destination is parsed, the server only after the feed thread starts. So any signal that lands during that window hits the default disposition and the process dies. I'll move the signal_set into a stopSignals_ member built in the constructor. That makes Asio take over the signals as soon as the server exists. I'll split binding out into a listen(endpoint) method, so the server can be built first thing in run_tool while the bind still happens at the point where it does now. The bind error still surfaces as boost::system::system_error in the existing try block.

A stop before run() stays queued on the signal_set until run() calls async_wait and the handler stops io_. The header needs signal_set.hpp, and the constructor becomes explicit. The match must be created before the server. A blackbox test should send SIGINT or SIGTERM during start-up and expect exit code 0.